The LV2 host tests cover parameters and plain state, but nothing checks that a player's own files embedded in the saved state (a custom model or cabinet in a slot) survive the LV2 state interface. Hosts often save straight after restoring a session, while those files may still be loading. I want an LV2 test that goes through the state interface like a real host. It should check that the same files come back when the state is saved at once, that a damaged copy falls back to the built-in cabinet and still plays, and that a state without player files comes back byte for byte.

The LV2 host test file loads the built bundle through lilv and drives it only through ports, patch messages and the state interface. The existing state test checks parameter values. Nothing yet puts a state with embedded player files through LV2's save and restore. The processor-level test now pins that a state saved at once after restoring still carries its files, even while they sit on the loader. The VST3 host test does the same through JUCE's hosting. The LV2 wrapper is a separate path and needs its own check.

JUCE's LV2 wrapper stores the plug-in's state as a single string property. The content is the base 64 of the bytes, in JUCE's encoding, and the string includes its terminating zero. So I need a small helper that finds that single entry in the SavedState and returns null unless there is exactly one. I also need a decoder using MemoryBlock::fromBase64Encoding, and an encoder that rebuilds the string with the trailing zero, so the plug-in reads it back the way it wrote it. I share the case list with the VST3 test through the common StateWithFiles header: playersFileCases, stateXml and embeddedFilesIn. Writing LV2-specific cases would drift from the processor and VST3 expectations.

The test saves a plain state first, after setting drive and running once. It asserts that the state parses as XML and carries no embedded files, so the cases build on a real baseline. For each case, a fresh instance restores the modified property and is saved immediately, without waiting. That immediate save is the point: a host saving while restored files are still loading. The embedded files found in that save must equal the case's expected files. For a damaged copy that is presumably empty, which means a fallback to the built-in cabinet. Where no files are expected, the decoded state must equal the plain one exactly, so an old state is not rewritten.

Finally, each instance is activated and runs for a second, and its output has to stay above 0.01. This shows that a damaged or partial file set still produces sound. I use SCOPED_TRACE with the case name so a failure names its case. I also guard against a missing property after the restore before dereferencing it.